The data-aware grid only works when its data source's dataset is the special row-table view. Any other dataset, such as an ordinary table view, shows an empty grid. That is because the grid casts the dataset to the view type and gets nothing back when the cast fails. Callers like the string translator dialog have to build their translation table as that special type just so the grid can show it. I want the grid to show any dataset a data source carries, reading cell values without moving the cursor, so forms can use plain table views everywhere.

Right now DbGrid::rowView() takes the data source's dataSet() and dynamic_casts it to DbRowTableView. It returns nullptr for anything else, so followDataset and currentChanged act as if no dataset were bound. The model uses the view's rowCount() and rowValue(row, field) to size itself and paint cells. The header comment says the source must carry a DbRowTableView. The cause is that random-access row reading lives only in that subclass. The general dataset interface probably now exposes recordCount() and valueAt(row, field) over its snapshot, so the subclass is no longer needed.

I'll change the model's view pointer and rowView() to plain db::Dataset and drop the cast. reload() will use recordCount(), and value() and data() will use valueAt(). I could have kept the cast and fallen back to walking the cursor for other datasets. But moving the cursor while painting would fight the grid's own selection syncing, and it could post pending edits. Reading the snapshot directly avoids both.

Edge cases stay as they are. An inactive dataset gives zero rows. FCurrentRow is reset to -1 when it falls outside the row count. Columns whose field is missing keep index -1, which valueAt must tolerate. I still need to check that it returns a null QVariant for that case. data() binds the result to a const reference, so valueAt probably has to return a reference or the binding only extends a temporary's lifetime, which is fine either way.

The header include and comment go, and the translator dialog switches tblTranslation to db::TableView. A test should bind a plain TableView and check three things: row count matches the record count, cells show the right values, and painting leaves recNo unchanged.